Files the FTP client saves are meant to be usable by the whole shop group, not just the account that fetched them. Today the test demands exactly owner read and write, so group access counts as a failure. The test should require only that others get no access.

Right now FindsAndFetchesByteExact, after a successful fetch, masks the saved file's permissions with fs::perms::all and requires exactly owner_read | owner_write. That pins the file to a single account. The shop runs as a group, and files meant to be shared across that group must carry group bits, so the exact-match check is wrong for the new rule. What I actually want to guard is narrower: nothing in the others triplet. So I'll mask with fs::perms::others_all and expect fs::perms::none. I'll add the message "the shop's group's, nobody else's" so a failure explains itself.

I'm not pinning exact group bits. They probably depend on the umask and on whether the parent directory is setgid, and the fixed requirement is only that others are shut out. The same rewrite goes into the TLS pin-file, copy-register, device-directory and set-aside tests so they all assert one rule. The directory checks also require set_gid. The not-found branch stays as it is: the fetch fails, and its error must not contain kPassword.